GameNameManager names the messages it shows by bare integer numbers kept as class constants: the delete question, the write-failed, no-games and not-a-resource-file messages. A wrong or stale number slips through unnoticed. The manager should refer to messages by name, with type checking, and a successful result should clearly carry no message.

Today the header declares kDeleteQuestion as 57, and kWriteFailedMessage, kNoGamesMessage and kNotAResourceFileMessage as 6, 72 and 73. Creation::message is an int in which 0 means "no message". DeleteEntry passes the number to localiser.DisplayMessage. CreateResource's failure helper, Failed, takes an int. Any number compiles, and a reader has to look up the table to learn what 57 means. I am replacing all of this with the named Message enumeration from localisation/Message.h. I am also making Creation::message a std::optional<Message>, so the zero-means-none convention goes away. I expect DisplayMessage already accepts a Message, but that still needs checking.

This touches several other places. The Failed helper and every call site in CreateResource have to change. The tests compare messages by name instead of by class constant, with an empty optional expected for successful writes. The delete test checks that DeleteSelectedEntry is asked twice. A test should pin down each failure path's message and the absence of a message on success.